The benchmark's milestone keys are all plain ASCII, so it never measures rows whose keys need text shaping to size. Real data includes accented and non-Latin keys, so the benchmark should cover those to give timings that reflect real workloads.

Right now milestoneList builds keys from a fixed set of five areas ("checkout", "wishlist_items", "brand_page_visits", "search", and a long referral-code one), all pure ASCII. Rows probably take a cheap measuring path for such keys and only shape the text when it holds other characters. That means the benchmark misses the slower shaping path that real keys with accents or other scripts trigger, and its numbers likely look better than they should.

The simplest fix is to add two more areas to the same static list: one German string with umlauts, ß and an accented é, and one Japanese string. I prefer this over building a separate non-ASCII benchmark because it keeps the workload mixed the way real data is, and it leaves kMilestones and the generation logic alone. I also update the comment above the function to say why those keys are there. The source file needs to stay UTF-8 so QStringLiteral reads the literals correctly. The key distribution changes, so timings are not directly comparable to earlier runs.